Message framing in Drel is unreliable. Commands written before any message is started go out with no header. A send leaves its bytes in the buffer. Starting a new message silently drops commands that are still waiting. If the sender fails, the message can be lost. A failed Initialize can also leave the object half bound.

I want every command to travel inside a proper message, exactly once. Pending screen commands should be sent rather than discarded. A failed send should be retryable without loss or duplication. Initialize should either bind the object fully or leave it untouched, so an unbound object still raises error 91.

Today `Initialize` assigns the trace writer, error reporter, sender and buffer one after another. If the first `Trace` call throws or `SetSize` refuses the size, some members are already set. `OutBuf()` may then find a buffer and stop raising error 91, even though binding failed. I'll build the writer, reporter and sized buffer into locals first. I'll move them into the members only after every step has succeeded, and reset the new message-open state at the same point.

The framing problems share one cause: the object never records what its buffer holds. `StartMessage` resets the buffer unconditionally. `SendData` reads the bytes with `Get`, hands them to the sender, and by its own documentation does not empty the buffer. `CheckForSend` only looks at the length against `kMessageLimit`. Three consequences follow. A command written right after `Initialize`, or after `OutBufReset`, lands in an empty buffer and is sent with no terminal number or function code. Commands written after a send, for example by a handler, are wiped by the next `StartMessage`. When `CheckForSend` splits a message, it restarts with `terminalNumber_` instead of the terminal the message was actually started for.

I'll add explicit state: `messageOpen_` plus `messageTerminal_` next to the existing `functionCode_` and `headerLength_`. The buffer then has three known states: empty, an object-started message, or raw bytes written by an application. A small `OpenMessage` will reset the buffer, write the header and record the state, and `StartMessage` will call it. `StartMessage` first sends an open "H" message that still holds commands. `CheckForSend` opens an "H" message for the own terminal when nothing is open and the buffer is empty. It does not open one over raw bytes, because the raw `OutBufPut...` operations are how an application writes a header of its own. When it splits raw bytes, the header is unknown, so the next message becomes a screen message of the own terminal.

`SendData` will empty the buffer after sending. After an "H" message it writes the header again, so later commands get a fresh message. After anything else, no message stays open. The existing rule that an "H" message holding only its header is not sent becomes `HoldsCommands`. For retry safety, `Deliver` copies the bytes out and calls `Send`. If `Send` throws, it resets the buffer, puts the same bytes back and rethrows. This does not rely on whether `Get` consumes the bytes, which I would otherwise have to check in `CircBuffer`. The buffer is left empty only after a successful send, so a retried `SendData` delivers the message once. I prefer this to the alternative of resetting before the send: that would leave the caller no way to recover.

The test fixture currently uses `StartMessage` as a way to say "discard and begin afresh". It calls it in `FillTo`, before each command case, and after each round of cleanup. With the new behaviour that call would send the leftovers. So the fixture needs a helper that calls `OutBufReset` first and then `StartMessage`. Any other callers that relied on the discard probably need the same look.

Tests should pin down several things. A command written with no started message comes out with the own terminal's "H" header. Two `SendData` calls around new commands produce two framed messages. A `StartMessage` after pending commands sends them first. A split at `kMessageLimit` keeps the started terminal number. Raw bytes get no header. A throwing sender leaves the message intact, and one retry sends it exactly once. A failing `SetSize` in `Initialize` still leaves calls raising error 91.